The stroke collider's near-segment queries are slower than they need to be. For every candidate entry they find in the grid, `forEachNearSegment` and `anySegmentNear` follow the pointer to the stroke segment and recompute its midpoint and half-length. They also redo per-query segment arithmetic inside the cheap distance pre-check, even though the query never changes. In dense scenes most candidates fail that pre-check, so this is wasted work and wasted memory traffic. The queries should reject far candidates more cheaply and still return exactly the same segments as they do today.

Today the cheap rejection test is a free function, `distanceSq(p, a, b)`. Each call builds the query vector ab, its squared length, a projection parameter clamped to the segment, and the squared residual. In `forEachNearSegment` it runs inside the `forEachInBox` callback for every candidate entry. That callback first dereferences `entry.segment`, checks and sets `segment.mark` against `queryMark_`, and only then computes the midpoint from `segment.start` and `segment.end`, adds `0.5f * segment.length` and the reach and slack, and compares. `anySegmentNear` does the same midpoint and half-length work, with `point` passed as both ends of the query segment.

That puts two kinds of waste in the hot loop. The query's a, ab and abSq are the same for every candidate, yet they are recomputed each time. The segment's midpoint and half-length are fixed once the segment is filed, yet getting them means touching the segment object, which probably sits far from the entry table in memory. The fix is to compute each thing once, where it belongs. The query side becomes a small callable object that stores a, ab and abSq at construction and takes the candidate point as a raw float triple. The segment side stores the midpoint and half-length in the `Entry` itself when `file` pushes it. The `Entry` definition in the header needs those two fields, in the order the brace initialiser uses: segment, triangle, middle, halfLength, next. I still need to check the header and any other place that builds an `Entry`.

With the sphere data in the entry, the rejection can run before the segment is dereferenced at all, which means moving it ahead of the mark check. That would look like a behaviour change, but the test depends only on a, b, reach, slack and the entry's own fixed values, and those are the same in every cell where the segment is filed. A segment rejected in one cell is rejected in every cell. Leaving it unmarked only means the cheap test runs again in another cell, and it never causes a double visit. Segments that pass still get marked before `visit`, exactly as now.

For the point query in `anySegmentNear`, a equals b, so abSq is zero. The old code then used t = 0, and the result was simply the squared distance to a. I keep that behaviour with an early return guarded by `!(abSq_ > 0.0f)`. Written that way, a NaN abSq also takes the t = 0 path, matching the old ternary. The same early return covers a degenerate zero-length query in `forEachNearSegment`. The midpoint is computed component-wise as (a+b)*0.5, the same value the old vector expression produced.

One assumption needs checking: a segment's `start`, `end` and `length` must not change after it is filed. If anything edits them in place without refiling, the cached sphere goes stale. That is probably fine given how the grid is used, but I want to confirm it. I also want to confirm that `length` is kept consistent with `start` and `end`, because the old code read the same field, so the rejection radius stays the same.

Tests should show that both queries return the same sets as before for a mix of segments: some crossing several cells, some zero-length, some sitting just at the reach boundary where the slack matters. They should also check that a segment filed in several cells reached by one query is visited exactly once, and that a point query still finds a segment whose sphere just contains the point and misses one just outside.